Filtering the tree today yields only which nodes match. The query itself is gone once the filter job ends, so the tree cannot mark where in each row's name the text matched. Matching rows should show the matched part highlighted, so users can see why each row appears.

In TreeFilterService::Run the TreeFilterMatcher is a local built from job->query. It is used by FilterTree and then destroyed. The resulting TreeFilterMatches carries the visited and matched nodes but nothing that can find the match inside a name. Drawing happens later, on the UI side. To highlight, it needs the same matcher: the same regex or lowered substring, and the same whole-path setting. Rebuilding it from the query per frame would recompile RE2 for every row. Copying it into the result is also poor, since it owns a compiled expression. So I create it once as a shared_ptr to const, pass *matcher to FilterTree, and move it into the matches object. Its lifetime then follows the results the UI holds. It is const, so sharing it across threads needs no locks, and read-only use of a compiled RE2 is probably fine.

If the matcher reports an error, the error path stays as it is and no matches object is built. TreeFilterMatches probably needs a matcher member of type shared_ptr<const TreeFilterMatcher>. The drawing code also has to use the marking helpers. A test should check that a finished result's matcher is non-null and marks the expected range in a matching name.